Several source files no longer match the project's formatter output. Examples are a byte-count progress line wrapped at an odd spot and short functions split across lines. Running the formatter gives a noisy diff in unrelated work. The tree should be reformatted so a format check passes cleanly, with behaviour left exactly as it is.

In CLiveProgress::LineFor, the statement that appends the percentage and the "done/total bytes" text to strLine breaks after the string concatenation, which leaves " bytes" stranded on its own continuation line. The formatter would rather break right after the += and keep the whole right-hand side on one indented line. Nothing about the logic is wrong. The expression, the "%.1f%%" format and the rate check that follows all stay as they are. The line is just not in the layout the formatter produces, probably because of the configured column limit.

Hand-editing only this spot would leave the other drifted files behind. These include the IsPresetLine one-liner, the wrapped test fixture paths, the include order in the soak test and the argument list layout. So I will reformat the whole tree in one pass with no semantic edits mixed in. There is nothing new to test. The existing suite should pass unchanged, and a clean formatter check should confirm the result.